Network port waits only have millisecond resolution. A caller with a sub-millisecond deadline gets a wait rounded to whole milliseconds, or none at all. Idle waits and socket exchanges should honour deadlines to the microsecond, so short timeouts on network ports are kept accurately.

Today exchange takes a uint32_t ms and hands it to poll_until, which loops on plain poll with a millisecond timeout measured against port_ticks. Every layer above it, idle_wait and exchange_until, also thinks in whole milliseconds. That is why a remaining deadline below 1 ms collapses to 0 or stretches to 1 ms. The root cause is the millisecond clock and poll's integer timeout, not any one caller. So I am switching the whole chain to microseconds: port_micros replaces port_ticks, poll_until takes a uint64_t us and uses ppoll with a timespec built by poll_timeout, and exchange simply forwards us.

Converting only exchange would leave the rounding in place underneath it. The poll_until contract caps a wait at a minute, so passing us straight through is fine. exchange_until now computes an absolute end in microseconds, and connect_one scales its ms by 1000. A test should pin down that a deadline of a few hundred microseconds is neither skipped nor rounded up to a full millisecond, and that interrupted polls still end at the same deadline.